The screenshot tool renders only three images, all at scale 1: the main window, the correction editor and the correction curve. The documentation has no picture of the main window at 2x, and no picture showing the icons that mark each thermometer's calibration state. Both are wanted, so that high-DPI rendering and the state icons can be checked and documented. Asking for a shot name that doesn't exist should fail loudly instead of producing nothing. Qt fixes the scale factor at startup, so each run can only produce the shots for the scale it was launched with.

Today the Shots table pairs each name with a function that grabs a pixmap from the TVelmora window. main() runs every entry, or only those whose names are given on the command line, and writes <name>.png. There are three entries: main-window, correction-editor and correction-curve. There is no idea of scale. A name given on the command line that matches no entry is skipped without a word, so a typo quietly produces no file.

For a 2x image I can't simply switch the scale inside the process. Qt fixes the device pixel ratio before the first window exists, so one process renders at exactly one scale. I'll give TShot a scale field and have main() read qRound(application.devicePixelRatio()) once. The loop then skips any shot whose scale differs. The alternative is grabbing at a larger size and scaling up, but that would only fake high-DPI rendering and not show what Qt really draws. The script therefore has to run the binary once per QT_SCALE_FACTOR. That's script work that still needs doing, and I'll note it in the header comment. main-window-2x reuses the plain window grab and is marked scale 2.

The calibration-states shot finds the QComboBox named Thermometer_Selector, calls showPopup and processes events. The popup is its own top-level window, so window->grab() won't contain it. I'll grab the window, map the popup's origin into window coordinates, paint popup->grab() over that spot, and then hide the popup again so later shots start clean. This relies on the object name Thermometer_Selector, which I still need to check in the window code. It also needs to work headless, where mapping between windows should still be consistent, but it's worth a look.

For unknown names, I'll check the requested names against every entry in Shots, whatever its scale, before doing any work. If any are left, I print them to stderr and return 2. Checking against all entries matters: a valid 2x name passed to a 1x run must not count as unknown, it just produces nothing in that run. The icon test elsewhere that counts pictures and compares their 2x sizes should now expect the four state icons as well, nine pictures in total. That pins down that each state icon ships a 2x version.